When a build-up factor or its coefficients are refused, the caller only gets a human-readable sentence saying why. Nothing machine-readable says which kind of refusal it was. An energy outside the standard's range or the material's table, a material with no energy-absorption data, no equivalent Z, and a negative or too-deep depth all look alike unless the caller parses English text. Callers need a dependable category for each refusal so they can react differently to each kind. The readable messages should stay exactly as they are.

Today every refusal path in the build-up code fills only the `refusal` string, and `ok()` on both `BuildupCoefficients` and `BuildupFactor` is defined as that string being empty. The paths are these. `BuildupCoefficientsFor` rejects energies outside 15 keV to 15 MeV. `StandardCoefficients` refuses when `material.Table(response)` is null or when `TableCoefficientsAt` finds nothing. `EquivalentZCoefficients` refuses when there is no equivalent Z, or energy absorption is asked for above copper, or a bracketing element refuses. `BuildupAt` passes a coefficient refusal through and adds its own for negative depths and depths beyond 100 mfp. A caller can tell these apart only by matching message text, which is fragile.

In the header I add a `BuildupRefusal` enum with kNone, kEnergy, kResponse, kEquivalentZ and kDepth. Each struct gets a `refused` field, and `ok()` becomes `refused == kNone`. The string stays, so every message remains as readable as before. I tie `ok()` to the enum rather than keeping it on the string so the enum is the single source of truth. The catch is that every refusal site must now set `refused`. If I miss one, `ok()` would report success with a message attached, so each assignment has to be paired.

Mapping the sites is mostly direct. Outside the global energy range and outside the material's table are both kEnergy. A missing table for the response and a Z_eq above copper for energy absorption are both kResponse. A missing equivalent Z is kEquivalentZ. Both depth checks in `BuildupAt` are kDepth, and `BuildupAt` copies `coefficients.refused` along with the text. The bracketing case needs care. Instead of picking only the failing message, I take a reference to whichever of `low` or `high` failed, and copy both its `refused` and its `refusal`. That keeps the category and the "Z_eq …:" prefixed text describing the same failure.

An edge case is a refusal that could in principle carry an empty string, or a success that now depends solely on the enum. Callers elsewhere that build these structs, or that check `refusal.empty()` directly, probably need a look so they agree with the new `ok()`. Any other code that constructs a refused result outside this file would also need to set the field.

Tests should pin down one case per category. An energy below 15 keV gives kEnergy, and so does lead or uranium below its table's start. Energy absorption for a heavy element gives kResponse, and so does a mixture whose Z_eq is above copper. A composition with no bracketing elements gives kEquivalentZ. A negative depth and a depth above 100 mfp each give kDepth. A refused coefficient set must keep its category through `BuildupAt`. A mixture whose bracketing element refuses must carry that element's category. Successful results must report kNone, and the existing message texts must stay unchanged.